Searching a long log in the main list is slow. Every search step builds each row's shown text and tests it one row at a time, so a search that finds nothing, or a far match, stalls the window. Searching should skip quickly over stretches of the log that cannot hold a match. It must still find exactly the rows a row-by-row check would find, in both directions. That includes lines that are CP932, hold stray bytes or controls, are cut short, or differ in case from the search text.

Today `Finder::In` takes a shown entry and folds it the same way the search text was folded. It uses a local `FoldAscii` when the text is plain ASCII and `FoldCase` otherwise, then looks for `text_`. That is the only question the finder can answer, so the log list has to build every row's shown text. I want the list to test raw log bytes before building any rows. For that, the finder must say which runs of its compared text are certain to appear byte for byte in any line whose shown entry matches.

I am adding `Pieces`, which breaks `text_` at each character a caller-supplied predicate accepts. The caller is the log list, which knows what the display inserts: the separator, "…", control pictures, escapes. The finder owns the folding rules, so it also breaks wherever folding could hide the raw bytes. When case is ignored, `text_` is already folded. A non-ASCII character that some other letter lowers to may stand in the raw line as that other letter, so it cannot be required. The finder's `OthersFoldTo` answers this from a table built once over code points from 0x80 up to 0x10000. It applies `Lower` to each one and records every letter that something lowers to. Anything at 0x10000 or above is never marked, and I still need to check that `Lower` maps nothing up there. An invalid UTF-8 byte in the search text also breaks a piece. ASCII letters stay in the pieces because the byte search can fold them itself, which is why `folds_ascii` is exposed.

The local `FoldAscii` duplicates what a shared ASCII lowering helper provides, so `In` switches to `LowerAscii` from core/ascii.h. I need to confirm it changes only A to Z, exactly as before. A test should check that searching down and up agrees with a row-by-row `In` over lines with escapes, CP932, controls, long entries, fullwidth letters, mixed case and an aside entry.